Host scripts today can only call component functions, read and write properties, and set the language or message handling. They cannot give components a procedure to run, open the host's database, or set the application's folder. That blocks testing components that call back into project procedures or work on data files. Scripts should be able to do three things: declare a procedure with a block ending in "end", whose lines run when a component calls it and whose "return VALUE" gives its result; open the database with a schema file and an SQLite file; and set the folder.

Right now sExecute splits the script on newlines and hands each line to sExecuteLigne, one after another. Every line stands alone. Nothing carries state from one line to the next, so a block that spans several lines, such as a procedure body, can't be expressed. sExecuteLigne knows about language, message, calls and properties, and nothing that reaches the host's database engine or the VM's configuration.

The main need is procedures. A component that runs a project procedure needs the host to have one declared under that name, and the body should be ordinary script lines. So sExecute has to see "procedure NAME" and then consume lines up to a bare "end". I'll turn the line splitting into a small lambda that yields the next line and bumps nLigne. That way the outer loop and the block collector share one cursor, and line numbers stay right after a block. I record the line where the block starts for errors. The error case is an empty name, a name that nLongueurNom doesn't fully accept, or a missing "end". It reports "syntax error" at the opening line and keeps going. Body lines are trimmed and stored, and DeclareProcedure gets a closure that captures them by value and calls bExecuteProcedure. Arguments are ignored for now.

Inside bExecuteProcedure, a line beginning "return " parses one value with LitValeur. Anything left after it is "bad return", numbered within the procedure. A valid return sets Retour and stops. Any other line goes through sExecuteLigne. Its output can't be returned directly, because the procedure runs in the middle of a component call. So I buffer it, indented, in m_sSortieProcedures, and sAppel drains it with std::exchange ahead of the call's own line. That keeps the output in order and leaves nothing behind for the next call. I only drain it on the success paths. The error path that returns sEntete with sErreur doesn't drain it, so text printed by a procedure during a failed call stays in the buffer until a later call succeeds. That needs a look.

The procedures are global to the host, so they must not outlive the script. The closure captures this. I keep the declared names in m_tabProcedures and call RetireProcedure for each one in a new destructor. Copying would double that ownership, so copying is deleted in the header.

"database" takes two text arguments: the schema file path and the SQLite file. I read the schema file as raw bytes and pass the text to CBaseHote::Instance().bOuvre. If the file can't be read or bOuvre fails, the script prints a "database:" message. Wrong arguments give an empty string, which sExecuteLigne turns into a syntax error. "folder" takes a single quoted value and writes it to CVMHote's Config().sRepertoire. Both commands go before the message/call handling. They only fire when the remainder isn't an assignment or a call, so a property or function called database still works. "folder" additionally requires the remainder to start with a quote.

Tests should cover these cases. A procedure prints its lines indented before the calling line and returns its value. An unterminated block gives the syntax error at its first line. A bad return reports the procedure-relative line. Procedures are withdrawn when the script is destroyed. Line numbers after a block are correct. The database command reports an unreadable schema file and an open database. The folder command echoes the quoted path.